A movie's script budget counts only interpreter instructions. So work done inside a single library call, such as pattern backtracking, long string repetitions, table inserts, removes, concats and sorts, or copying long strings, is never charged. One such call can run for seconds or minutes, or not end at all. That work should come out of the same budget and stop the script, while ordinary movie scripts keep running.

Right now ScriptBudget gets work charged only through CountInstructions, the count hook, and it sees only VM instructions. A call like find with a backtracking pattern, string.rep of 1e8, or table.sort over a long list runs as one instruction in C, so the budget never notices. Concatenating a long string is likewise one instruction however many bytes it copies. I want one budget for all of it. The library wrappers (BoundStringPatterns, and a new BoundLibraryWork) need a callback that takes steps and raises. So I'm declaring a static Charge(lua_State*, long) that returns what is left and raises the script's error at the call site once the budget is spent. The catch guards then keep pcall from swallowing it.

Allocation is the other route. Allocate can't raise, so a private Spend takes the steps quietly and calls Stop, and the next instruction raises. Growth is charged per eight bytes, and shrinking is free. Tests should cover every backtracking pattern function, also in Draw, plus rep, the table functions and repeated long concatenation. A typical movie script and rep('', 2147483647) must go on running.